With the "tg" switch on, the demo writes only the sampled FPS text log. That does not show which frames stalled, or in which part of the show they fell. Each shown frame's duration should also be written as a picture, labelled by script part, so slow spots can be found.

Today CDemoApp only ticks m_fps in drawOverlays. At shutdown, when m_words.timeGraph is set, it calls WriteTimeGraph with the counter's samples. Those samples are spread over an interval, so a single long frame is lost among the others, and nothing ties a sample to a timeline part. A frame-time SVG writer, WriteFrameTimeGraph, already takes a list of FrameTime records and part titles. So the app header needs storage for it: a vector of FrameTime, the clock of the last frame so that each frame's delta can be taken, and the part titles. It also needs a file name constant, kFrameTimeGraphFileName, and a const writeFrameTimeGraph member that Shutdown calls next to WriteTimeGraph. The header also needs an include for the graph declarations.

There are some edge cases. Frames drawn while seeking, or before a timeline exists, should not be recorded. startShowing has to clear the list and reset the last clock, so that the first frame measures from there; it then counts the loading before it. Titles are collected from ScriptLives only when "tg" is on. The part index is PartCounter() minus one. A test should check that the frames recorded match the frames shown, that their durations are in ms, and that each frame carries the right part.